The program test for a failed return to a store that cannot be written keeps its own copy of the helper that sets and clears a file's immutable flag, and writes its own "no journal beside the store" check. Both repeat what the shared store-fault test support already provides, and the two can drift apart. The private helper only answers true or false, so a failure says nothing about why. The test should rely on the shared helpers and judge the journal the same way the store-fault tests do, so that failures carry a reason.

Today the test file defines a local Unveraenderlich that opens the store and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, returning a bool. The read-only return test uses it to probe for support, to lock the store before the return and to unlock it afterwards. For the journal it builds store + "-journal" and expects that file to be absent or empty. The shared store-fault header already provides a helper for the journal question, KeinHeissesJournal, documented as "no journal beside the store that another program would have to roll back first". Its doc comment goes on with "none, or an ...", so it probably accepts more than just a missing or empty file. The header also pulls in linux/fs.h and sys/ioctl.h, so I expect it holds the immutable-flag helper too.

I drop the local copy and include platform/kestrin/EtsStoreFaults.h instead. The shared Unveraenderlich reports an error text, empty on success, rather than a bool, so every call site has to change. The skip probe tests the results with .empty(). The lock and unlock inside the scenario become ASSERT_EQ(..., ""), so a failing assertion prints why the flag could not be set. In TearDown and at the end of the test the result is deliberately ignored, and I cast it to void. The helper probably warns if its result goes unused, and the cast also makes the intent plain. The journal lambda calls KeinHeissesJournal(store) in place of the hand-made size check. That way this test and the store-fault tests agree on what counts as a leftover journal. Otherwise a store whose journal is harmless but not empty could fail here and pass there.

I could keep a local helper that returns a string, but that only moves the duplication around. Sharing it is the point, alongside the new ImKind helper that the store-fault test now uses for its child process. The skip message still prints strerror(errno) after the probe. I leave that alone.

The test must still skip where the flag cannot be set, meaning without root or on a file system that lacks it. Where it can be set, the test must show three things: the return fails with "Die Projektdatenbank ist schreibgeschützt." and "is read-only: Operation not permitted", no hot journal remains, and device 1 is still in the store. Unlocking must succeed before the repeated return, and TearDown must always clear the flag so that remove_all can delete the folder.